Validating files from the command line is slower than it needs to be. The dictionary a document needs only starts loading once the document has been read, and for a first file that load takes about as long as reading a large page. The right dictionary should load while the file is still being read, without ever taking bytes from a pipe or device meant for the real reader.

The validate loop calls session.openDocument and only afterwards does determinHTMLDictionary load a dictionary. To start that load sooner I need the document's first bytes, so that a worker thread can guess the doctype. I can't reuse readFileContents for this. It reads the whole file, and on a FIFO or device the bytes it consumes are gone for openDocument. It also opens without O_NONBLOCK, so opening a FIFO with no writer would block.

So this file gets a small helper that opens with O_NONBLOCK. It checks with fstat that the target is S_ISREG, reads at most `limit` bytes in one read, and returns nullopt for a missing path, a directory, a FIFO or a failed read. The descriptor is closed on every path after a successful open. A short read is fine, because this is only a guess. The helper needs a declaration in the header. The test should cover truncation to the limit, a whole small file, and nullopt for a missing file, a directory and an mkfifo pipe. The pipe case should return promptly.